Several places in the WLAN code throw away return values with a (void) cast and give no hint why. Each deliberately ignored result should state why ignoring it is acceptable. Reviewers and static-analysis triage can then tell intended discards from overlooked errors.

In this file, RotateFamily casts away the results of QZ_OS_Remove and QZ_OS_Rename while it shifts the topology files. AppendToCurrentFile does the same with QZ_OS_Fputs and QZ_OS_Fclose. Nothing near any of these calls records why the result is ignored. A reader can't tell a considered choice from a missed check. I leave the behaviour as it is and put a short reason above each cast. If a removal fails, the next use overwrites the file. If a rename fails, appending simply continues in the current file. A line that fails to write is dropped. A failed close of a handle the function opened itself leaves nothing to undo.

I could add real error handling instead, but that would change logging behaviour and widen the task. The intent here is documentation only. I reuse the same wording in the other files being annotated, such as around QZ_OS_Close and QZ_OS_Remove, so the same kind of discard reads the same everywhere. Since no behaviour changes, the existing tests only need to keep passing.